When the test suite runs through the `oracle` driver, the test for cancelling a sleep inside a PL/SQL block is skipped. The reason given is that cancel of a call in progress is not supported there. A cancel should stop a long-running block in progress, end it with ORA-01013, and leave the session usable. The test should run for every driver. There should also be coverage for a block that never ends on its own, so a hung call can always be interrupted.

Today SleepInsideABlockLeavesTheServerFree returns early with GTEST_SKIP when KX_TEST_DB_DRIVER is "oracle". The reason it gives is "cancel of a call in progress". Elsewhere, the lock-wait cancel test in the concurrent-sessions suite is skipped the same way. Its comment says the fake client library's break only marks the server for the next call. With cancel of an in-progress call now expected to work through that driver, I drop the skip here. I expect the lock-wait skip in the other suite to go as well. The sleeper test then checks that the call ends with code 1013 and that another session keeps being served.

A sleep could end by its own timeout, so it cannot prove that the cancel is what stopped the block. I add EndlessLoopInABlockEndsOnCancel: an anonymous block loops forever on MOD(n + 1, 1000) and has no exit, so only the cancel can end it. One subtlety: a break sent before the call reaches the server stops nothing. So instead of calling cancelCall once, the main thread repeats it every 20 ms until the looper thread sets `ended`. This avoids a race on when the first break lands. The test then requires code 1013, and requires that the same connection still runs SELECT COUNT(*) FROM DEPT and gets "4". That shows the session is not left broken after the break.